The traffic trace only shows data the link has already split into frames. During a bus scan, the line's raw bytes never appear in the trace. Tracing should also show RX bytes as they arrive, unframed, in the same time-stamped hex format, so scan traffic can be inspected.

Right now console::trace takes a frame, turns each byte into a two-digit uppercase hex string with a trailing space, and trims the result. It then prints a line with the milliseconds since the start, the direction, the hex and an optional verdict. The scan reads the line's bytes as they come rather than as 8-byte replies, so those bytes have no frame to hand to trace. I want a second entry point that takes a QByteArray. I don't want a second copy of the formatting, so trace will wrap the frame's data in a QByteArray and delegate to it. QByteArray::toHex(' ').toUpper() gives the same space-separated uppercase pairs with no trailing space, which means the manual loop and trimmed() can go.

The header needs the new declaration, with an empty default verdict like trace. The CLI needs to connect the link's bytes_arrived signal to it as RX. Empty input should still print a line with an empty hex field, as the loop did. A test should confirm that the same bytes give identical trace lines through both entry points, including spacing, case and zero padding.